On the mixture bench, "Tangentes" misleads when one equivalence cannot be constructed. For oxalic acid, or hydrochloric with ethanoic acid, the first pH jump is too weak. The point that is found should still be called E₂, but today the naming does not follow the chemistry. The hint line does not say plainly which point is missing or why. The numbered labels can also land on the curve. I want each equivalence to keep its chemical number, a refused one to leave no line, and the hint to say why without giving a volume. In the text copy, the header row should name every column with its unit.

Right now `drawTangents` on a mixture puts a `TangentOverlay` on the graph for each attempt, and the mixture test only looks at those whose `construction.outcome` is `Drawn`. The only case the test covers is phosphoric acid, where both jumps are clear. It checks that the two constructed volumes come out near 10 and 20 mL, and that the hint begins "E₁ = " and contains "E₂ = ". Nothing covers a mixture where one jump is too flat. In that case the single point that survives is probably named by its position among the drawn overlays, not by which equivalence it is. A student would then read "E₁" at a volume that is really the second equivalence.

I want each overlay to carry the number the chemistry gives it, and to exist only when its construction is drawn. When a construction is refused, the hint line takes over and gives the reason in words, with no volume: "Pas de point E₁ : le saut de pH est trop faible pour que les tangentes se distinguent." When both are drawn there is nothing to explain, so the hint stays empty. That replaces the current "E₁ = … E₂ = …" listing, and the new test asserts there is no hint at all in that case. Every overlay also needs a label position. Those labels are placed near steep parts of the curve, so they must be kept off it. I am reusing `segmentTouchesBox` from the label-placement code for this rather than writing a second geometry check, which would probably drift from the placement logic.

I am making the test a parameterised suite. One test with branches would hide which case failed. The cases are phosphoric acid (solute 15, both drawn), oxalic acid (16, only the second), and hydrochloric plus ethanoic as a second solute (2 and 4, only the second). Every case uses 0,005 mol · L⁻¹ for each solute and 0,01 for the titrant. With a 20 mL sample, each pair of protons then costs 10 mL of titrant. So I can check every drawn overlay against its number times that step, within 0,2 mL, and the number and the volume are tested together. The concentrations are written with French decimal commas, so the test swaps the comma before `stod`. It also sets the second-solute field even when there is no second solute, which keeps the setup the same for all cases.

The label check walks each segment of the computed `mixtureCurve`, mapped through `PlotFrame::point`. It asserts that a 14 by 19 box at the label, with a margin of 1, touches none of them. The message names the overlay and the volume where it fails, which helps when a label slips. The test also requires that no message is raised, so the refusal goes only to the hint line and not to a dialog.

The old combined test also checked the distribution forms. I am keeping that half under a new name and moving the tangent part into the suite, so each concern fails on its own.

Separately, the text copy of the readings table currently starts its header with empty cells for the volume, pH, H₃O⁺ and HO⁻ columns, and gives the forms with no unit. Elsewhere the export work now names every column with its unit. So the header should read "V₁ (mL)", "pH", "[H₃O⁺] (mol · L⁻¹)", "[HO⁻] (mol · L⁻¹)", and then each form followed by "(mol · L⁻¹)". The existing column-count assertion stays as it is, and the header comparison in the charge-balance test changes to match.